The CP932 block converters repeat the same two pieces of logic. Cp932Block and Cp932JisBlock each work out, from the lead and high-byte masks, whether the block holds any half-width katakana or undecodable byte. They also each compute the compact-table index for a pair. Cp932Block does this with a local lambda, and Cp932JisBlock inlines the same expression. The copies can drift apart, and a future converter would have to copy them a third time. I want the single-byte test and the pair index each defined once, next to the data they describe. Output must not change.

Right now detail::Cp932LeadBytes returns `leads` and `high`. `high` is a bit for every byte 80..FF in the 64-byte block. Each caller then derives "bytes that are neither lead nor trail" as high & ~leads & ~(leads << 1) and bails out with 0 if any remain. Both Cp932Block and Cp932JisBlock write that expression out identically. For the pair lookup, Cp932Block defines an `index` lambda over t.row and the trail byte. It maps an unused lead (row 0xFF) or a trail below 40 to the trail-7F slot, which has no character. Cp932JisBlock spells out the same conditional inline against t.jis.

The duplication is the whole problem. Nothing is wrong today, but the katakana test and the index rule are facts about CP932 and its tables, and they are restated at each use.

For the first piece, I'll have Cp932LeadBytes return `singles` in place of `high`. It will compute the mask itself, from the high-byte mask and LeadsOfRuns(may), with the same expression. Callers then just test singles != 0. I considered keeping `high` and adding a helper on Cp932Bytes. But no caller uses `high` for anything else that I can find, and exposing the derived mask is simpler. I still need to grep the rest of the project for other users of `.high` before renaming the field, and update the struct comment to describe `singles`.

For the index, a member function on CompactCp932 is the natural home, since it reads `row` and depends on the table layout of 192 entries per row starting at trail 40. Taking a pointer to the pair, PairIndex(p + j), fits both call sites. One is indexing by j into the block and the other already has p and j. I'll keep the exact arithmetic: row * 192 + (trail - 0x40) when the row is valid and trail >= 0x40, otherwise 0x7F - 0x40. The comment carries over, noting that the trail-7F entry holds no character, so callers see a zero code and clear `found`. The Euc, Utf8 and units paths in Cp932Block and the jis path in Cp932JisBlock all switch to it.

Edge cases stay as they were. A lead of FD..FF or a lead like 80, 85 or A0 is still counted as a lead, and the table lookup refuses it through the zero entry. The bits from leads << 1 shifting past bit 63 are dropped the same way as before. A lead at position 63 still has its trail outside the mask, exactly as now. The "reads up to 32 bytes past the block" contract is untouched because the byte reads are the same.

Tests should pin down that behaviour is identical. A block with a half-width katakana byte (A1..DF standing alone) must still return 0 from both block functions. So must a stray byte that is neither lead nor trail. A pair whose trail is below 40, or whose lead maps to row 0xFF, must come out with `found` false rather than reading a wrong entry. Ordinary pairs must round-trip to the same EUC, JIS, UTF-8 and UTF-16 output as the scalar path. Comparing block and scalar conversion over all lead/trail combinations covers both helpers at once.